Reports that name objects by a string member of their metadata, such as "id" or "name", have to fetch each object's metadata JSON and parse it in Python, one object at a time. For models with many objects this is slow. We want a single call that takes a member name and a set of object indices and returns each object's string value, with None where the member is missing or is not a string.

Each object's metadata is already held as compact JSON text, the `meta` of each entry in `model.info()`, produced by `compact_json`. Today a caller that wants one string field has to pull that text into Python and parse it itself. I'll put the lookup in the json_text header as `string_member`. It takes a reused `simdjson::dom::parser`, the object text and the member name, and returns an optional string. It returns nullopt when the text isn't a JSON object, when the key is absent, or when the value isn't a string. Passing the parser in lets one batch call parse every object without reallocating buffers each time.

The binding needs the same index validation that `meta`'s neighbour `meshes` already does inline: a C-contiguous 1-d int64 buffer with format "q" or "l", each index in range. So I'll move that check into a shared `object_indices` helper and have both use it. When `info()` is empty, every entry should be None. Tests should check a present string, a non-string value, a missing key, an out-of-range index raising IndexError, and a wrong dtype raising ValueError.